Today the streamed output's status callback is called from the local server's polling thread and from the Icecast source's thread, as well as from the worker. A window that is slow to handle the callback therefore stalls the server. While the callback is held, new listeners cannot connect and get their "200" reply. The status callback should never hold up listeners or the Icecast connection, however long the window takes to respond. The status the window reads should stay accurate, including listener counts and Icecast's line. Replacing the callback should still be safe while calls are in flight.

Right now the header promises that the status callback runs on the worker, on the server's polling thread and on the Icecast source's thread, "never under its locks". That is true of the output's own mutexes. But when the server calls back on its polling thread, the callback's duration probably becomes the server's duration: a window that takes its time delays accepting and answering the next client. The fix I want is that the server and the Icecast source never call the callback at all. They only wake the worker through a new private `report()`, which sets a `reported_` flag under `mutex_` and signals `wake_`. The worker then gathers the status of what it runs, merges it into `status_`, and calls the callback itself, outside every lock.

I don't want a separate notifier thread or a queue. The worker already waits on `wake_` for Stop and Reconfigure, so one more flag fits naturally. Several reports before the worker wakes also coalesce into one gather. To skip redundant calls, the worker needs to compare the gathered status with the last one, so `OutputStatus` gets a defaulted `operator==`. Start, Stop and SetPaused change the state on the calling thread, so they notify from there. As a result, the callback can now run on the worker and on the UI thread at the same time. The comments must say that the calls may overlap.

That overlap changes how SetStatusCallback waits. Holding `callbackMutex_` across the call would serialize the two threads, and it would put a lock around the callback, which I am trying to avoid. Instead, `notify()` copies the callback under `callbackMutex_`, increments `callbacksRunning_`, releases the mutex, and calls it. Afterwards it decrements the counter and signals `callbackReturned_`. SetStatusCallback swaps the function in and then waits until the counter reaches zero. A callback that calls SetStatusCallback would wait for itself, so the documentation now forbids that alongside Start and Stop. The window posts the callback to its own thread and reads Status() there.

While I'm here, I'm moving the worker's per-run state into a private `Stream` class in the implementation. I'm also renaming the members to camelCase (`stopRequested_`, `callbackMutex_`). The PCM converter and the WMA encoder are leaving the MP3 encoding header and the file that becomes the ASF muxer. So `kWideCapture` and `DesiredBitsPerSecond`, which the output and its tests use, move into this header unchanged in meaning. Values below 1000 mean kbps, larger ones mean bits per second. I still need to check the server's and the Icecast source's callback hooks so they call `report()` and nothing heavier.

The tests should pin down the behavior, not the mechanism. A status callback blocks on a gate whenever it runs off the test thread. While it is held, three clients request "/", "/listen.mp3" and "/" and each must get "HTTP/1.1 200", and the state must read Running. Once the gate opens, the status must reach three listeners. A guard opens the gate, stops the output and clears the callback however the test ends. A table test for `DesiredBitsPerSecond` covers 0, 64, 320, 999 and 1000, plus 64000 and the maximum uint32 value, to fix the kbps boundary exactly at 1000.